Converting a track is slow when a plug-in step adds a lot of records. An example is a large batch of controllers at the end tick. Each re-sort of the event block then costs far more than it should. The block's order must stay exactly as it is now: by tick, then by record class, with equal records kept in their original order.

Today EventClass and CompareEvents are only declared in the header and defined out of line. Every comparison the block sort makes is therefore a call across translation units. EventLess wraps CompareEvents, and std::stable_sort takes it as a function pointer, so nothing inlines. The ordering compares Time() first. On a tie it compares the class: marker 0, tempo 1, other non-note 2, note 3, end 4. A record that is neither a note nor special counts as 2 whatever byte 4 holds. EventBlock::Sort is also moving to a run-aware stable sort, because a step leaves sorted runs behind it. That sort takes a lambda, and its per-pair cost is dominated by the comparator.

I am moving both function bodies into the header as inline definitions, with the same logic and return values. That way the lambda in Sort can inline all of it. The out-of-line definitions in the .cpp probably have to go, or the build gets duplicate definitions. A test should check that Sort's result matches std::stable_sort with EventLess on blocks that have many ties, including marker/tempo/note/end records at the same tick.